FileUtils offers more than the engine needs: instance teardown, a root-path getter, appending search paths, reading the search list back, an existence check and whole-file reading. It should offer only setting the root, replacing the search paths and resolving a full path, so there is less to keep correct.

Today FileUtils keeps its resolved search paths and a full-path cache. Besides setSearchPaths it offers addSearchPath, which inserts at the front or back. isFileExist and getStringFromFile both wrap fullPathForFilename, and getStringFromFile is the only reason for the fstream and sstream includes. destroyInstance deletes the singleton. I am removing all of these along with the getters, and keeping fullPathForFilename as the one way to resolve a name. A file that cannot be found still gives "". Any caller elsewhere in the project that uses the removed calls still needs a look.

The test fixture depends on these calls. Without destroyInstance the singleton lives across tests, so TearDown has to reset it with setSearchPaths({}). That also clears _fullPathCache, so no stale paths carry over. The default resource root is not reset this way, which I should check. The image helper switches from addSearchPath to setSearchPaths({_imageDir}). The search-order test should pin down that setSearchPaths replaces the list: once only the images path is left, "only.png" resolves to "".